The Beer window is built at start-up and stays hidden until someone opens it, but its timer keeps running the whole time, flashing the MàJ button. Each blink also builds a fresh picture: it decodes the standard icon or paints a blank pixmap. That is wasted work nobody sees, and it costs much of a scan's effort. MàJ should flash only while the window is on screen, and each blink should reuse the same two pictures.

Today metMajImage rebuilds the icon on every call. When visible is true it asks the style for the standard icon from imageListe(24). Otherwise it creates and fills a transparent TailleImage square pixmap. TimerTimer probably calls this once per interval. Timer starts in creeComposants and does not care whether the window is shown, so a window that was created at start-up and then hidden spends each tick on picture work no one sees.

I'll fix this in two parts. First, right after the MàJ button is built, I keep its current icon as iconeMaj_ and build the blank one once as iconeMajVide_. metMajImage then only picks between the two. This also means the visible picture is whatever bouton() set on the button, not a fresh lookup of the style's icon. Second, I tie the timer to the window with Timer.suitFenetre(this). The timer class then stops counting while the window is hidden and restarts its interval when the window is shown. The timer keeps its enabled state, so nothing in the form's own enabling logic has to change. I could have checked isVisible() inside TimerTimer, but that would still wake up every interval for nothing. Putting the rule in the timer keeps it in one place. Minimise and restore are spontaneous events, so the timer leaves them alone and keeps running.

A test should check several things. At start-up the form is hidden, the timer is enabled but not armed, and the icon's cacheKey does not change as the clock moves on. Showing the form arms the timer, and hiding it disarms it. Once shown, six ticks alternate between blank and picture and produce exactly two distinct cache keys.